The CLI error tests for a second chart with `render` write their output to a fixed path, /tmp/x.png. That path is shared, lives outside the test's scratch directory, and might clash or leave litter behind. The tests also never check that a rejected render writes no picture at all. Errors from bad view/chart combinations should be checked to fail cleanly, with no image file left behind.

In SecondChartErrors, the two render rows, "collation view without a second chart" and "second chart without a collation view", pass `--out /tmp/x.png`. Every row is checked for its exit code (2 for these), for non-empty stderr and for empty stdout. Nothing looks at the output file. A run that wrongly drew a picture before failing would go unnoticed. A hard-coded /tmp path can also collide with other runs and gets left outside the fixture's scratch directory.

I'll make a path inside the test directory with `dir.file("never.png")` and use it for both render rows. After each row, I'll assert `std::filesystem::exists(picture)` is false. The check runs for every row, not only the render ones. That is harmless, because the chart rows never write the file, and it still catches a stray write that only shows up later in the loop. This pins down that argument validation rejects the mismatch before anything is drawn. The test probably needs <filesystem> included; that still needs a check. The row initializers get reflowed to fit, and their expected exit codes stay at 2.